Converting an Access database today carries over its tables but drops its saved select queries. Someone who relies on those queries has to rebuild them by hand in the new document. The reader for the Access file should also read each saved query's stored definition, so the conversion can bring the queries across.

There is a second problem. When a table's index definition is damaged, reading its design fails with a low-level error instead of the usual "damaged source" report that names the table and the file. That report should be given here too.

Right now the MDB source database classifies catalog objects by type. Type 5 is a saved query, and it is reported as a VIEW only when the query-kind bits of its flags are zero. Nothing reads what the query actually does. Access keeps each query's definition as rows in the system table MSysQueries. Each row has an Attribute, an Expression, a Flag, Name1 and Name2, and the ObjectId of the query it belongs to. To carry queries across I need to read that table and group its rows by query. The conversion driver seems to be growing a carryQueries step behind options_.carryQueries, and that step will ask the source for them.

I want a savedQueries() method on the source. It collects every catalog object of the saved-query type. If there are none, or MSysQueries is missing or is not a local table, it returns an empty list. Otherwise it opens MSysQueries through openLocalTable and finds the columns by case-insensitive name. A missing required column raises a SourceError that names the file and the column. LvExtra is optional, because Access 97 files lack it. Rows without an integer ObjectId are skipped. The rest go into a map keyed by object id. Then, for each query in catalog order, I hand its name, flags and parts to makeSavedQuery. A query with no rows gets an empty part list rather than being dropped.

One clash: the local constant SavedQuery would shadow the new SavedQuery type. I'll rename it SavedQueryType and update the switch in tableTypeOf.

Reading a system table this way may trip the row-count check, so I call acceptAnyRowCount on the row source. I also pass object.properties through to MdbRowSource in openLocalTable. The row source probably needs the stored column properties to decode fields correctly, and it matters for every table, not only MSysQueries. The MdbRowSource constructor has to accept the extra argument, and that needs checking in its header.

Separately, readTableDesign can throw TableDefinitionError when the index bytes are damaged. That escapes as a raw error. I'll catch it in tableDesign and rethrow it as a DamagedSourceError worded like the other messages: "Cannot read the indexes of table …", with the table name, the path and the cause. That keeps damaged files on the same reporting path as damaged table definitions. It needs the TableDefinitionBytes header.

Some edge cases need care. Nullable cells become empty optionals. A missing Attribute defaults to -1 so that makeSavedQuery can tell it apart from real codes. ObjectId is cast to uint32_t to match the catalog id. Within each query, parts keep the order the table stores them in, and makeSavedQuery probably sorts by attribute itself. I should confirm that.

Tests should cover several cases. Check an Access 97 fixture without LvExtra and a later one with it. A database with no queries should give an empty list. Non-select queries should still come through with their flags, so the caller can filter them. A table with damaged indexes should surface a DamagedSourceError whose message names the table and the file.